The Windows-1252 to UTF-8 decoding benchmark only compares two paths: the conversion the dispatcher picks and the portable one. The decoder has more than one accelerated conversion, so the others cannot be timed against each other in a single run. The benchmark should time every conversion the processor can run, side by side in the same binary and run, with the portable one among them. Each one needs a stable, distinguishable name so that results from different machines line up.

Today BM_Cp1252Decode takes a bool and calls either Cp1252ToUtf8Portable or Cp1252ToUtf8. Register adds two fixed entries, "Cp1252ToUtf8/notes" and "Cp1252ToUtf8/notes/portable". Whatever the dispatcher chooses on the machine running the benchmark is the only accelerated path ever measured. Now the SSSE3 decoder is being reworked to handle each 8-character half on its own, through PutHalf and DecodeBlockSsse3, and I want to compare it against its siblings on the same stored pages. A bool cannot express that.

The codec is getting an indexed interface in the same change. Cp1252ToUtf8Variants() gives the number of conversions the processor runs, and Cp1252ToUtf8Variant(k, bytes) runs the k-th, with 0 being the portable one. The benchmark becomes a loop over k from 0 up to that count, registering "Cp1252ToUtf8/notes/variant:k" with the same Iterations(10) and millisecond unit as before. The body calls Cp1252ToUtf8Variant(variant, page) inside DoNotOptimize. The stored pages and the byte count for SetBytesProcessed stay as they are. I choose an index over named flags because the set depends on the CPU at run time, and an index needs no benchmark edits when a path is added. The cost is that index numbers mean different conversions on different machines, so only variant 0 has a fixed meaning. RegisterBenchmark copies the name, so passing a temporary's c_str() should be fine, though it is worth checking against the library version in use.

The tests need the same treatment. Each place that compared Cp1252ToUtf8Portable against the reference should loop over every variant and report which index disagreed. That pins down that every conversion matches ReferenceDecode for every byte at every position, including halves mixing 0x80..0x9F with Latin-1 letters.